Creating a directory path costs one mkdir for every level, from the root down, even when only the last level is missing. Paths are created often, one per file group, so this adds up. Path creation should cost a single mkdir in the common case and only climb toward the root when a parent is actually missing. Trailing slashes, repeated slashes, the root, and a file sitting in the way must still behave correctly.

Today CreatePath first asks IsDirectory about the whole path. If that fails, it walks the string and cuts it at each slash that does not follow another slash. It calls MakeDirectory on every prefix, top down, and then on the full path unless that ends in '/'. So a path five levels deep costs a stat plus five mkdirs, even when four of those directories already exist. It also fails as soon as any ancestor's mkdir reports failure, even when that ancestor is only an existing directory the process cannot write to.

I want to turn this around. I'll strip trailing slashes but keep a lone "/". Then I'll try mkdir on the deepest level first. If it fails with ENOENT, I'll back up to the previous slash, skipping any run of slashes, build that parent recursively, and retry the full path once. Any other errno is a real failure; for example, ENOTDIR means a file sits in the way. This relies on MakeDirectory treating an existing directory as success, probably via EEXIST, and on errno still holding mkdir's value when it returns false. MakeDirectory's body still needs a look to confirm both. A relative name with no slash, or a parent that collapses to position 0, is a failure rather than endless recursion. The same EEXIST handling should make a concurrent creation of the same directory harmless. Tests should cover:
- a new nested path
- an existing path
- trailing and doubled slashes
- "/"
- a regular file as an ancestor